Leaf values in the guided search today come only from the caller's evaluator. When that evaluator is a weak, early network, its values are poor. I want an optional blend: mix in the outcome of a cheap greedy playout from each leaf, with a settable weight, exposed to Python as playout_weight.

Right now SearchSettings has no knob for this. When expand() finishes a leaf, it rotates the evaluator's per-seat values into the leaf's value, and that value is all the search ever backs up. A greedy playout to the end of the game costs microseconds, while a network evaluation costs about a millisecond, so adding a playout is nearly free. I'll add a playout_weight field that defaults to 0. At 0 nothing changes. Above 0, I copy the leaf's position and play choose_greedy moves, calling pass_done after each, until is_over(). I turn the scores into rewards with outcome_from_scores under the configured mode and interpolate linearly with the evaluator's value. Linear interpolation keeps both ends exact: weight 1 ignores the evaluator. The playout draws from the tree's own stream, so seeding is still per tree, and the seed comment needs to say so.

check_settings must reject a weight that is not finite or is outside 0 to 1. The Python binding needs a thirteenth keyword argument and an updated docstring. A test should check three things. With weight 1, two searches given opposite planted values pick the same move and report the same root value. With weight 0, the root value equals the planted value. With weight 1, the rank rewards still sum to 2.